S7CommPlus support should not drag OpenSSL into every run. A classic S7 run today still loads it, and when the S7CommPlus client cannot be had, the error always gives the Windows reason. The wanted behaviour is that OpenSSL loads only for profiles that use S7CommPlus, and that the error says the real cause on the machine at hand.

Today `PlcClientFactory` takes only a `PlcProtocol`. When it returns nothing, `runSensor` and `listPlcMembers` report `protocolUnavailableError()`, which has the Windows/SChannel text fixed into it. Outside Windows, main builds the S7CommPlus client straight in with `makeS7CommPlusClient`, so OpenSSL is linked into the program even for S7. I want to load that client from a module beside the program, and only when a profile asks for it. That adds a new way to fail on Linux: the module or libssl3 may be missing. Telling a Linux user "not available on Windows yet" would be wrong. So the factory has to pass back why it came up empty. A second error function or an enum would also work, but the dlopen reason is free text, so a string out-parameter filled by the factory is the simplest choice. `protocolUnavailableError` then takes that string after its fixed "not available" prefix.

In this test file every factory lambda needs the extra `std::string&` parameter. The case where the build cannot speak the protocol should fill in the Windows reason, as the Windows factory does. That way the test still checks the full Error 1011 text and still checks that the run stops before the CPU is contacted.